Two test files each declare their own fake command-line output that records what a run prints to standard output and standard error. The two copies differ slightly. The tests should share one definition, so that capturing a command-line run behaves the same everywhere and is maintained in one place.

In this test file, `Outputs` runs `RunCommandLine` on an in-memory file system. It collects what is printed through a local `QuietOutput`, which appends `Out` and `Err` into strings and always reports that standard error is not a terminal. Another test file has a near-identical `CapturedOutput`, but there `ErrIsTerminal` returns a settable `terminal` flag that defaults to false. I want one copy. It goes in the shared test support header next to the other whole-run helpers, which means that header has to include "run/command_line.h" so it can see `CommandLineOutput`.

I am keeping the `CapturedOutput` shape rather than `QuietOutput`, because the flag covers both needs. Its default of false matches what `QuietOutput` always did, so `Outputs` changes only the type it names. Both tests must keep passing unchanged. Each test file probably still needs a check that it includes the shared header and has no leftover local definition that would clash with the shared one.